The C++ sources do not match the project's formatting rules. Some lines run past the column limit, others wrap earlier than they need to, and short if/else branches are laid out inconsistently. Reformat the tree so a formatter check comes back clean, without changing any behaviour.

In the tokenizer, `Tokenize` picks between `ForEachCharToken` and `ForEachBigram` using an if/else whose bodies sit on their own lines. `ForEachCharToken` passes its whole lambda to `ForEachChar` on one long line. Neither matches the style the formatter now wants. The same gap appears elsewhere: calls to `DecodePageBytes` and `webkit_web_resource_get_data_finish`, the signatures of `ConvertEncoding` and `EditProfileFile`, and the `Tokens` helper in the tokenizer test. Some of these lines are too long and others are broken early.

I want to run the formatter over every affected file rather than touch up lines by hand. Hand edits would drift from what the tool produces and the check would keep failing. The result should put short if/else bodies on the same line and move the `ForEachChar` lambda body onto its own line. None of this should change behaviour, so the only risk is a semantic slip, such as an else binding to the wrong if. I will read the compacted branches in `Tokenize` and in `Tokens` carefully for that. The existing tokenizer and fuzz tests should pass unchanged, and running the formatter again over the tree should produce no further edits.